When a solo player pauses a level, the pause screen offers only two choices: resume or leave the match. To retry a level from the start, the player has to quit out and go back in. Solo play needs a third choice that restarts the current level. Duels should keep only the two current choices, since both players share that pause and a restart could undo a level one of them has already won. The game must still see "resume" and "quit" as the same choices whether or not the restart item appears between them.

Today MenuPause always builds two items, lines 49 and 50, and draw() is written for exactly two. The label loop runs over a fixed count of 2 and places each label with ((i + 0.5) / nbChoix) / 2 + 0.25. The dark overlay is one quad from (2 − s)·W + L to (3 − s)·W + L, which covers whichever of the two columns is not selected. That arithmetic only works for two items. With a third item it would shade the wrong area, and the labels would not line up with the box from L to L + 2W that the overlay uses.

The menu needs a flag, passed in the constructor, that defaults to off so the duel path stays as it is. When it is on, the items are 49, then the restart line from LangManager, then 50. Inserting an item in the middle shifts quit from position 2 to position 3. Any caller that reads getCode() as a raw selection index would then take restart for quit. Renumbering the callers is not enough, because the meaning would still depend on which menu was built. So I give the class a Code enum (REPRENDRE, QUITTER, RECOMMENCER) and have getCode() map the position through one table per layout. QUITTER keeps the value 2 and REPRENDRE keeps 1, so existing handling of those two values should keep working. A code of 0 or anything above nbChoix returns 0, meaning nothing has been chosen yet.

For drawing, I split the box width 2W into nbChoix columns. Each label is centered in its column, and its width is capped at 0.85 of the column, so long French labels at 16:10 still fit when there are three. The overlay becomes one quad per unselected column, which keeps the old look of shading everything except the choice. The two-item label positions move slightly, since they now follow L and the column width rather than the fixed 0.25 offset. That should look correct, but it needs checking by eye in both aspect ratios.

Elsewhere, Environnement has to build the pause with the restart item only outside a duel, and it has to handle RECOMMENCER by resetting the level. The restart line also has to exist in LangManager for every language. Tests should check that getCode() returns REPRENDRE, RECOMMENCER and QUITTER for positions 1 to 3 when the flag is on, REPRENDRE and QUITTER for positions 1 and 2 when it is off, and 0 for out-of-range codes. They should also check that a duel pause never offers a restart.